Choosing an instrument on the wireless adapter's network currently needs a Qt dialog, the yellow "ZigBee-Network" window. The same wireless header holds both the protocol steps and that widget, so command-line runs and tests must build a dialog and hook its modal run just to pick the first line. Closing the network also wants a dialog pointer it has no use for. The wireless code should work with any user interface, or with none. Listing the network and addressing one instrument should be usable on their own. Behaviour must not change: the empty-network message, cancel leaving the choice untouched, and the failure codes.

Today the header declares `TZigBeeControlPanel`, a `QDialog` with a label, a combo box and OK/CANCEL buttons. A `ModalRunner` hook stands in for `exec()` when it is set. `SelectNetworkInstrument` and `CloseNetwork` both take a pointer to that panel. The real work is listing entries and sending the connect request, and it sits in an anonymous namespace in the source, as `ListNetwork` and `Connect`. A caller that wants only to list or only to address cannot reach it. The command-line path fakes a user by setting the combo box to index 0 through `ModalRunner`.

I am removing the widget from this layer entirely. `SelectNetworkInstrument` will take a `TUserInterface&` and call `ui.ChooseInstrument` with one line per entry, worded by `DescribeInstrument`. It will tell "No instruments associated!" when the list is empty. I could keep the dialog and add more hooks, but the wireless code would still include Qt widgets. The dialog probably belongs with the other dialogs in the gui layer. `ListNetwork` and `AddressInstrument` (the old `Connect`) become public and take the port by value. `CloseNetwork` loses its panel argument, since it only addresses 0. The listing keeps its limits: `MaxUnknownListingReplies` for stray answers, `MaxListingEntries` for a list that never ends, and only the first `MaxNetworkEntries` kept. It returns 17 when the adapter fails.

Callers need updating. The command-line tool's `ChooseFirstInstrument` must become a user interface that answers with the first line. The GUI must supply its own `TUserInterface`, and probably the dialog as well. Tests should pin down several things. Cancel leaves `entry` as it was and sends no connect. An empty network tells the message and returns 0. The chosen line maps to the right entry. `CloseNetwork` sends address 0. A reply other than done gives 17. An adapter that never ends its list stops at the bound.